Every script object kind in the module carries its own copy of QueryInterface, AddRef and Release, along with a hand-kept atomic count. ScriptObject, ScriptDataObject and NativeFunction each repeat the same boilerplate with small differences. Data objects, for example, set their count to one in the constructor and are adopted, while the other kinds start from zero. The aggregated ScriptObject also keeps its inner count by hand. I want all script object kinds to count and answer queries in one shared way, using the component kit's common base. Each kind should only say which interfaces it serves, and aggregation and reference behaviour must keep working as before.

Today ScriptNode holds a std::atomic refs_ that every kind bumps itself. ScriptObject forwards QueryInterface, AddRef and Release to outer_ when it is aggregated. Otherwise it answers from inner_.FindInterface and counts through InnerSide::InnerAddRef and InnerRelease, which touch owner_->refs_ directly and delete the owner when the count reaches zero. InnerSide::QueryInterface has its own logic. It returns kErrOutOfMemory for a null out and kErrNoInterface when nothing matches. On addRef it bumps the inner count if it handed out the inner interface, and calls owner_->AddRef otherwise, which goes to the outer object when there is one. FindInterface maps kIID_MScriptMemberRegistry and kIID_MScriptObject to the owner's faces.

The cause is plain duplication. Every kind writes the same three methods, so the places where they can drift apart keep growing. The data object's pre-set count of one with Adopt is one such drift. I am moving ScriptNode onto the kit's RefCounted base. ScriptNode will answer QueryInterface through AnswerQuery over a pure virtual ServedInterface. For ScriptObject, ServedInterface becomes a FindFace list of the registry and object faces. InnerSide::FindInterface just forwards to it. InnerSide::QueryInterface then picks either the inner face or ServedInterface and lets AnswerQuery handle null out, the missing interface and addRef. For that to preserve the split counting, AddRef on the handed-out MScriptObject and registry faces must still go to the outer object. That is why ScriptObject keeps its own outer-aware overrides in the header. InnerAddRef and InnerRelease call owner_->RefCounted::AddRef and Release, which count the part itself.

I considered using the kit's plain inner unknown for aggregation, but MScriptObjectInner has extra slots (FindInterface, InnerAddRef, InnerRelease) that it lacks. So the inner side stays hand-written and only its counting and answering are delegated. The constructor switches to ScriptNodeWith<MScriptMemberRegistry>, and the result.h include goes because the error codes now live behind AnswerQuery.

Several edge cases need checking. AnswerQuery must keep the same error codes for a null out and an unknown iid; I still need to look at what it returns. It must also call AddRef through the returned interface so that outer delegation holds. RefCounted's starting count has to match: ScriptDataObject::Make moves from Adopt to a plain RefPtr, which implies the base starts at zero, and MakeAggregated's "one reference" must still come out right. Deletion through RefCounted must reach ~ScriptObject via the virtual destructor. ScriptDataObject and NativeFunction get the same treatment, and any other ScriptNode kinds that still touch refs_ need a look.

Tests should pin down several things. A non-aggregated ScriptObject answers both IIDs and refuses others with the old codes. An aggregated one forwards QueryInterface, AddRef and Release to the outer object. The inner side's kIID_MScriptObjectInner query counts the part, not the outer object. Releasing the last inner reference destroys the part exactly once. A data object from Make ends up with exactly one reference.